The start-up password gate does nothing today. The lock state always reads as "no password", whatever is stored under "Access", and the start-up prompt never appears. A user who has set a password should be asked for it at launch.

Right now ReadLockState ignores the AppContext and always returns LockState::NoPassword, and ShowStartupPrompt is empty. This file also defines NoPasswordRecord, and the header holds the marker, offset and enum. The gate can never be engaged. My plan is to read the stored "Access" setting through app.ReadSetting and classify it. That classification and the record definitions move into a shared lockrecord unit, so the gate and the settings form agree on one record format instead of each keeping a copy. The gate's header then shrinks to the two gate functions, and this file no longer needs the text-shifting include.

For the prompt I will reuse the existing input form instead of building a separate dialog. ShowStartupPrompt calls ShowInput with the caption "Password Protected", the header "Enter Password", an empty second header, "*" as the password character, and frmInput::kVerifyHeight. Together these put the form in its verify mode. A test should pin down two things. First, an empty or missing "Access" value gives whatever state LockStateOf assigns to it, probably Missing. Second, after ShowStartupPrompt the form reports InVerifyMode with masked input. Callers that used NoPasswordRecord from here still need a look.